Zooming and searching from the keyboard do not work reliably while the page has focus. On a US layout, Ctrl+plus arrives as Ctrl+Shift+plus, which none of the window's zoom keys match, and the page can claim the key before the window's shortcuts see it. Find-as-you-type can also end by reporting no matches for text that is on the page. Wanted: real keys and Ctrl+wheel zoom in, out and back to normal; Ctrl+F opens the find bar with the cursor in it; typing shows the right match count; Escape closes the bar.

Today the page tools register zoom in on Ctrl+plus, Ctrl+= and Ctrl+Shift+=, and zoom out on Ctrl+minus and Ctrl+Shift+underscore. All of them are window actions. The find bar runs a search on every textChanged of its line edit and takes every answer through the page's findTextFinished signal. With a real X keyboard, Ctrl+Shift+= is delivered as Ctrl+Shift+plus, which matches none of those sequences. Also, while the page has focus, the web engine answers ShortcutOverride itself for keys it wants. It does this through its own focus object inside the engine, not through any widget of ours, so the window's shortcut never fires.

For the key problem I plan to watch the whole application, because that focus object cannot be reached with a filter on one of our widgets. The filter acts only while this window is the active one. It handles ShortcutOverride events whose key combination is a shortcut of one of our own enabled actions: find, next, previous, the three zoom actions and print. For those it ignores the event and stops it there, so the page never claims the key and the window's shortcut runs. I also replace Ctrl+Shift+= with Ctrl+Shift+plus. Keeping both would probably make the key ambiguous and block it, rather than help it.

For find, answers to searches that overtake each other can arrive late, and the engine answers a search it gave up with zero matches. Two changes cover this. First, typing restarts a single-shot timer, so the search runs once the typing pauses. Second, each request gets a number and passes its own callback to findText in place of the shared signal. Only the answer to the newest request updates the label, and a QPointer makes sure the bar still exists before the callback uses it. Close and the empty-text path also advance the counter, so a late answer cannot write a count after the highlights are gone. Find stops the timer, so Return or the buttons do not cause a second, duplicate search.

The test drives real input through xdotool, since only real events show how keys arrive. It clicks into the page first so the engine holds the focus. Then it steps through Ctrl+plus, Ctrl+equal, Ctrl+KP_Add, Ctrl+minus, Ctrl+KP_Subtract and Ctrl+0. After each step it checks the window's Watch().Zoom: 1.1, 1.25 and 1.5 on the way up, back down through 1.25 and 1.1, then 1.0 after the reset. Holding Ctrl, one click of mouse button 4 (wheel up) must give 1.1, and two clicks of button 5 (wheel down) must give 0.9. At the end the view's zoomFactor must also be 0.9, so the stored value and the view agree.

For find, the test presses Ctrl+F and waits until the bar is visible with focus in its edit. It types "page" and checks the edit's text, then waits for the label to read "1 of 1". Waiting for that label is where a given-up search reporting no matches would show. It then presses Escape and waits for the bar to hide. The test reaches the bar through the window's PageTools() and FindBar(), and into edFind() and lblMatches(). I still need to confirm those accessors are reachable from the test, and the test file needs the new includes.

Some edge cases remain. The filter is installed on qApp, so it must not steal keys from other windows; that is what the active-window check is for. Because the filter is parented to the window, it goes away with the window. Disabled actions are skipped, so the page keeps keys that would do nothing here.